Three things in a project run need fixing. Each file is still styled twice, and the progress label shows a second "(Pass 2)" step. The first pass already writes every line in its final layout, so the second pass is wasted time and should go. The refusal of two different files that share one name does not cover every backup mode, and probably misses the "Only create new files" mode; it should refuse in all of them. When the output directory cannot be prepared, the user sees only the fixed backup-failed text, with nothing saying which directory failed or why.

Today the run emits two gauge labels per selected file, "Utils.bas (Pass 1)" and "Utils.bas (Pass 2)", before each preview. The formatter's own tests now state that the first pass writes every line in its final layout, and that later passes, when asked for through AllPasses, change nothing. So a normal run should stop after pass 1. The expected host-call sequence in HostCallsComeInTheRunsOrder loses its "(Pass 2)" entries. The two cancellation tests hook CancelAfterLabel on "CItem.cls (Pass 2)", a label that will never appear again, so they have to cancel after "CItem.cls (Pass 1)". I'll rename CancelInPassTwoOfTheThirdFileKeepsFilesOnNo so its name no longer mentions a pass. Cancelling on the only pass of the third file still exercises the same Yes/No paths.

The duplicate-name guard was tested only in the fixture's default mode. In "Only create new files" nothing is copied into the output directory. The styled files are then the only claims on a name, so two sources such as ..\Shared\Utils.bas and Other\UTILS.BAS would write to one output file. I'll make the check refuse regardless of the backup option and test it in all three modes: BackupMAKFiles, BackupOnlyNewFiles and BackupAllFiles. The test first clears BackupMAKFiles, sets the mode under test, resets host_ to a fresh RecordingRunHost, and clears the mode again at the end of each pass through the loop. That way each iteration starts from a clean host and a single active mode. In every mode there must be exactly one "error: Two different files" event, the outcome must be Refused, and the styled directory must not exist, which shows the refusal comes before anything is created.

For the output directory failure I want to keep kBackupFailedText as the first line of the message and add the specific cause after a newline. This matches the new log-file error, which keeps "Error while creating log file." and puts the reason on a line of its own. I won't add a separate dialog, because the existing tests match on the fixed text and users recognise it.

The edge cases deserve their own wording. If the output path is itself a regular file, the message should say "The output directory … is a file, not a directory." If a parent component is a file, as with file + "/sub", it should say "cannot be created:" and name the offending file. If creation simply fails, as under /proc, it should say "The output directory … cannot be created: " followed by the system's reason. A Windows drive path like D:\OUT\ cannot exist on this system, and the message should say that drive letters do not exist here rather than pass on a confusing filesystem error. Deciding these cases probably needs a stat of each path component before the directory is created. That code still needs a look.

The test becomes a table of directory and expected-detail pairs, with SCOPED_TRACE on the directory. It collects the events that start with "error: " plus kBackupFailedText plus "\n", asserts there is exactly one (printing all events on failure), and checks that the detail text occurs in it. It still requires the BackupFailed outcome, no "Conversion completed" info, and no labels, so no styling starts after the failure.

Other places probably need checking too: any progress-range or pump expectations in run tests that assumed two passes, and any message matching that compared the backup-failed text for exact equality. Those would now see the extra detail line.